The fast Huffman loop of the MSZIP decoder is slower than it should be on ordinary data. Most matches are short, and many have distances between 8 and 15. Short matches each take a length-dependent branch that often goes the wrong way. Distances from 8 to 15 fall back to the general byte-wise match copy. The next code's table lookup also waits until after the refill. I want the fast loop to decode faster on typical streams. The output must stay byte-for-byte the same, and no write may land outside the output or history buffers.

Today `FastLoop` decodes a match's length and distance, then checks `in > inFastEnd || out > outFastEnd` into `last`. When not last, it refills and looks up the next litlen entry, and only then copies the match. Distances of 16 or more, and matches from the previous block, go through `OverCopy16`, whose loop branch depends on the length. Distance 1 is a byte splat. Everything else, including 8 to 15, goes to `CopyMatch`. So the next lookup depends on the refill, and a common 3-to-32-byte match still pays a mispredictable loop exit.

The refill loads 8 bytes above the held bits, so the 64-bit buffer is always full of real stream bits in order. Only the low 56 to 63 are counted; the rest are the start of the byte at `in`, loaded again identically later. A lookup may therefore read uncounted bits, as long as no more than 64 have been dropped since the refill. After a match the drops are at most 20 for the length and 28 for the distance. Adding the root lookup of `LITLEN_ROOT` bits still fits in 64. That lets me look up the next entry right after the distance, before the copy and before the refill. The load then overlaps both, and the refill moves to the end of the round behind the same margin test. The literal path has the same bound: three literals plus the next lookup within 56. I'll state both bounds in a `static_assert` and rewrite the header comment around this rule, replacing the scattered bit-count comments.

For copies with distance 16 or more inside the block, I'll always write two 16-byte pieces, and loop only when the length exceeds 32. With distance at least 16, the second piece reads `src + 16`, at most `at`, so it reads only bytes already written. Distances 8 to 15 get 8-byte pieces, each reading only earlier output. Distance 1 keeps its splat, and 2 to 7 stay with `CopyMatch`. A 3-byte match now writes 32 bytes, so `COPY_OVERSHOOT` goes to 32 and `FAST_OUTPUT` grows with it. The `history` array in the decoder header grows to `WINDOW_SIZE + 32` to match. Whatever fills or sizes that copy probably needs a look to confirm it accounts for the larger overshoot. The previous-block path keeps its 16-byte loop inline, ending at `out`, and its split case keeps `memcpy` plus `CopyMatch`. With both copy forms inline, `OverCopy16` goes away.

The extra-bits expression grows long, so I'll fold it into an `EXTRA` macro. It masks a 32-bit value, since both the entry's total bit count and its code-bit shift stay below 32. The literal `0xFF` bit masks in `DecodeBlock` become a named `ENTRY_BITS` in the shared header, next to the other entry flags.

Edge cases to respect: `distance == done` still takes the in-block path, as before. Exactly 32 and 33 bytes sit on the loop boundary, and exactly distance 16 and 8 are the tightest overlaps. A match that ends right at `outFastEnd` writes into the margin but does not exit, since the test is `out > outFastEnd`. The early lookup happens even on the round that breaks out. The entry handed back must agree with what the slow path expects, so that hand-off probably needs checking.

A test should compare fast-loop output against a reference decoder for distances 1, 2 to 7, 8, 15, 16, 17 and large, with lengths 3, 32, 33 and 258. It should cover matches reaching into the previous block, including ones longer than `before`. It should place streams so rounds end right at the input and output margins, and check that bytes beyond the buffers' sized room stay untouched.